The repeat settings page is currently its own modal dialog, with its own OK and Cancel buttons. That keeps it out of a combined options dialog. It should become a plain page that such a dialog can hold, with saving to settings still happening only when the user confirms.

Right now CRepeatPage derives from QDialog. It builds its own QDialogButtonBox, and on accepted it calls Store() and then accept(). The header comment even says it stands as its own dialog until the options dialog holds it as a page. A QDialog with its own buttons cannot sit cleanly inside a tabbed options dialog, because the buttons would repeat and each page would close itself. So I'll make it a QWidget, drop the button box and its include, and leave Store() public so the owning dialog's OK calls it. The form, the file chooser and the load of initial values from m_settings stay as they are.

Callers that used exec() or relied on accept/reject have to change. The main frame probably needs a small QDialog wrapper, perhaps with a QTabWidget, whose OK calls Store(). A test should confirm that Cancel leaves the settings untouched and that out-of-list counts and steps are still kept.